KitButton, Chip and PlainButton each carry their own copy of the same keyboard logic. Each decides whether focus arrived by Tab or Backtab, and each lets plain Return or Enter click the button only when that focus ring is showing. The three copies can drift apart. The rule should be defined once, so all three buttons behave identically and any future fix lands everywhere.

In KitButton today, focusInEvent sets m_keyboardFocus only when the focus reason is Qt::TabFocusReason or Qt::BacktabFocusReason. keyPressEvent then clicks and accepts when the key is Return or Enter with no modifiers and m_keyboardFocus is set. Otherwise it falls back to QAbstractButton::keyPressEvent. The comment explains the point: a button that gets focus unseen, as a window opens, must not swallow Return. Chip and PlainButton contain the same code word for word.

I'll move both pieces into a shared keyboard_press header. One helper decides keyboard focus from the event. The other takes the button, the event and the flag, does the click, and reports whether it handled the key, so each caller only forwards unhandled keys to the base class. A shared base class is the other option, but these widgets have their own painting, so free helpers are less intrusive. The behaviour must stay exactly as it is: Return or Enter with a modifier goes to the base class, and mouse or programmatic focus does not enable Return. Tests should cover Tab focus followed by Return, which clicks, and window-open focus followed by Return, which does not click.